Several source lines in the test helper header that builds CardConfig.xml for the generation-two tests run past the project's column limit, so the formatting check flags this file. Other files have the same problem. The wanted result is for these lines to be wrapped the way the formatter would wrap them, with no change in behaviour, so the formatting check passes across the sources.

Two statements in this header are too wide. The first is in CardConfigXml: the concatenation that writes the ImageSize height and then opens the ImageParam brightness attribute puts std::to_string(c.brightness) on the same line. The second is the WriteConfig signature in the Gen2Test fixture, which keeps both parameters on one line with the default of VIDEO_FORMAT_RGB888. Neither one does anything wrong at run time. They are flagged only for width, and the same kind of wrapping is needed in the benchmark, the status-text code, the config loader, the option parser and the other tests.

The fix is to wrap these lines exactly as clang-format would. The brightness term moves to its own continuation line, and the second parameter of WriteConfig moves to a new line aligned under the first. I change no tokens, string pieces or defaults, so the generated XML and the file that WriteConfig writes stay byte-for-byte the same. No new test is needed. The existing Gen2Test cases should still pass unchanged, and the formatter check should report this file as clean.